The streamed-conversion tests build their sample images with the Patchy helper, and when they ask for a palette pixel format the helper is slow. Each pixel is written straight into the palette image, and each write looks up the nearest palette colour again. That makes those tests needlessly expensive to run. I want Patchy to produce the same kind of image in the requested format without the per-pixel lookup cost. While I'm in this test file, the hand-wrapped loops and long expectations should also follow the project's usual formatting, one statement per line.

Patchy builds its colour list, a white block pattern mixed with computed RGB values, and passes it to MakeBitmap together with the requested width, height and TPixelFormat. MakeBitmap probably sets the pixels one at a time in whatever format it is given. For 24-bit images that is cheap. For palette formats, each pixel assignment has to find the nearest palette entry for that colour, and that search starts from scratch every time. With the image sizes the streamed tests use, this repeated search is where the time goes.

I'll have Patchy always build the bitmap in pf24bit, where storing a pixel is a direct write, and then call SetPixelFormat(format) once on the finished bitmap. The conversion then happens in a single pass over the whole image. I considered changing MakeBitmap itself to do the same. Other tests probably rely on MakeBitmap creating the image directly in the given format, for example the one-bit edge-case tests. Changing it would risk altering what those tests check, so I'm keeping the fix local to Patchy. I'll add a short comment there saying why it works this way, so nobody later "simplifies" it back.

Pixel values are a concern. Converting the whole image at once may not map each colour exactly as the per-pixel path does. The streamed tests only compare streamed output against what converting the whole image gives, and both sides start from the same bitmap, so they should still agree. The white blocks and the mostly blue computed colours should still end up on the same side of the black/white threshold either way. I'll watch for that when I run the streamed tests.

Other edge cases. When format is already pf24bit, the SetPixelFormat call should do nothing. One-bit and other low-depth formats go through the same conversion, which is the point. Patchy still returns a std::unique_ptr<TBitmap>, so callers need no change.

The rest of the file gets a formatting pass with no change in meaning. In Lines and WorkedExampleByteForByte, the one-line for loops get their bodies on their own line. The long EXPECT_EQ calls in WorkedExampleByteForByte, EmptyImageHasOnlyTheFixedLines and UsageWithoutArguments move the expected value onto its own line. The lists of strings are rewrapped, and every string literal stays exactly as it is, including the CRLF endings and the Japanese usage text.

For testing, the existing Darvi streamed tests such as StreamedConversionWritesWhatTheWholeImageGives should pass unchanged, and the palette-format cases should now run much faster. The byte-for-byte EPS tests and UsageWithoutArguments act as a check that the reformatting kept every expected string identical, since any change to a literal would make them fail.